The WebAssembly module that the site ships still carries all the plot-routine bindings: bitmaps, the four draw routines, the cursor, the scales, the readout format, element lookups and an RGBA image class. The page no longer draws through any of them, because it goes through the bench model. They are only there for the tests and benchmarks that compare the module's plots with the native core and time them. The shipped module should carry only the one hook the page still needs, where a plot routine's failure is reported, so the site stays lean. The tests must keep full access to the plot routines.

Today this bindings file is the core as the web page sees it. It registers Bitmap and the abstract Canvas, and an RgbaImage that converts 0xffRRGGBB words into ImageData byte order. It exposes the four draw functions and drawCursor, scaleX and zoomScaleX, cursorWavelength, zoomCentre, cursorReadout and formatReadout, the element constants and lookups, and setErrorBoxHandler. The page, though, now draws through the bench model, which has its own RgbaMirror over a model PlotBitmap. Of everything here, only the error box hook is still reached from the page. The rest is dead weight in the shipped module, and the tests are its only real users.

So I am splitting the file. The plot-routine bindings move into a new file, plot_bindings.cpp, that goes only into the test module, xray-core-tests, so tests and benchmarks can still hold the module's plots to the native core's and time them. This file shrinks to setErrorBoxHandler and the one function registration for it. Its includes drop to what that needs: bind.h, val.h, string, string_view and error_box.h. binding_support.h, the canvas and readout headers, and the algorithm, cstdint and vector headers all go. I rewrite the header comment so it says plainly that the page draws through bench_bindings.cpp and that the plot routines are bound for the tests only.

I could have guarded the bindings with a preprocessor flag in one file. But a separate translation unit chosen at link time is cleaner. It keeps the shipped source free of test-only code, and the build just lists different sources per target. I am not carrying RgbaImage into the test file. Its job was to feed the page's canvases, and the bench model's mirror already does that. The tests read pixels straight through Bitmap.words. For the same reason, scaleX, zoomScaleX and cursorWavelength stay out of the test file's plot-routine set. The element-lookup bindings probably go too, unless a test still needs them.

The careful part of the moved code has to survive exactly. Element indices outside 0..255 become 0 so the core rejects them through the error box. Voltages outside 0..4294967295, or not whole, throw a RangeError. Readout digits outside 1..18 throw. Cursor offsets clamp to 0..0xffff. zoomCentre must still round extended to single once, never through a JavaScript double.

Elsewhere, the build needs the new source in the test target only, and this file stays in both. The JavaScript tests that called Module.drawAbsorptionGraphic and the rest must load the test module. Anything on the page that still calls the removed names will break, so those callers need a look. Any lingering use of RgbaImage or SpectrumType from the site bundle deserves a search too. Since embind registration is global per module, the shipped module must not also link plot_bindings.cpp, or the error box hook is still defined once and the plot names would leak back in.

A test should pin down that the shipped module exposes setErrorBoxHandler, that a handler passed to it receives the error box text, and that the plot-routine names are absent there. In the test module, the existing comparisons against the native plots should pass unchanged. The RangeError cases for size, voltage and digit count should still throw.